When a background write of the saved logs fails, nobody hears about it: the session writer only records the failure in a flag. The log store needs to learn the outcome of each write so it can report save failures to the user, and later clear them once a write succeeds.

Today SessionWriter takes a path and a WriteFunction. Its run loop calls m_write and stores the inverse of the result in m_lastWriteFailed. Nothing is told when a write finishes. LogSessionStore can only poll or wait. I want the writer to accept an optional callback that receives the outcome of every write. It runs on the writer's thread right after m_lastWriteFailed is set, before m_writing is cleared, so the notice has gone out by the time waitUntilIdle returns.

I am adding a constructor parameter that defaults to empty rather than a signal, because SessionWriter is not a QObject. Existing callers stay unchanged, and run checks for an empty function before calling it. The store will queue the result back to its own thread with QueuedConnection. It also has to reset the writer before its QObject goes away, so a late callback never reaches a dead object. Tests should check that the callback fires once per write with the correct bool, and that an injected failing WriteFunction reports false before waitUntilIdle returns.